When an average or another indicator routine has too few bars for its length, it shows a "too few prices" message (unless quiet) and leaves zeros in its output. It does not tell the caller in any machine-readable way. A signal row built on such a routine cannot tell a refusal from a real result, so an engine can build buy and sell states over those zeros. Each routine should report whether it refused for lack of prices, and signal rows should pass that refusal up to their caller. What the routines write and which messages they show should stay the same.

Today SmaOfClose and SmaOfSeries take bars or a float series, an output, a length n, a count and an IndicatorContext, and return nothing. When n exceeds the bars they use, they show the too-few-prices text "medelvärdet" according to the quiet and show-errors flags and leave a zeroed output. The presenter is the only one who learns about the refusal. The same holds for CalcMACD, CalcTRIX, CalcDPO and CalcRSI, and for descriptor rows whose compute wraps them. The signal code that turns lines into states then reads the zeros as data.

I could have callers re-check bar counts against lengths before calling. That duplicates each routine's own rule, and the rules differ, with some strict and some not, as the minimum-test table says. The routine that decides to refuse should say so. So I make each one return a status: ok on success, and a too-fewer-prices status that IsTooFewPrices recognises on refusal. The message the user sees stays as it is, but the caller now has a status to act on. ComputeSignalLines and IndicatorSignals must forward that status instead of carrying on, with the routine's word as the status message. In quiet mode nothing is shown, and the caller decides.

This file's tests need to pin down when the SMA refuses and when it does not. For the hand cases, refusal happens exactly when c.n is greater than BarCount(c.bars), and it must match between SmaOfClose and SmaOfSeries over the same closes. The expected output still holds in both outcomes, so returning a status must not change what is written. In-place use of SmaOfSeries, with s as both input and output, must return ok. A length below one is a separate case. It leaves zeros, shows nothing, and is not a refusal, so I assert ok there instead of expecting too-few-prices. Otherwise the new status would quietly turn into a refusal code for bad parameters.

Counts are the subtle edge. A count of 50 over three bars means all of them and must be ok, with the output still 2, 3, 6.5. A count of -5 with n of 2 is a refusal, and the output keeps size 1. The quiet-rule test calls both averages with n of 4 over 3 bars. Every row of quiet and show-errors combinations must return too-few-prices, even the rows where nothing is shown. The return value must not depend on whether a message went out.

Other tests call these routines too and now ignore a return value. The MACD, TRIX and DPO tests, the kernel exactness checks and the reference Bollinger helper should all assert ok where they expect a real result. That way a wrongly refused call fails loudly instead of comparing zeros with zeros. The MACD test at 25 bars should expect the refusal alongside its message and zeroed lines. The descriptor tests should check that row.compute returns ok with default and changed parameters.

Finally, a parameterised test over signal rows should set each row's length beyond 30 random-walk bars. It should check that ComputeSignalLines returns too-few-prices with the row's word, that IndicatorSignals returns an error with that same message, and that nothing was shown in quiet mode.